When a delay, filter, dynamics or virtual-mix record changes through something other than its open editor (a verb, a reset, or syndication from another item), the editor keeps showing stale values. Later edits are then built on old data. The editors should show the item's current record.

Right now loadDelayPanel copies record.time and record.on into delayEditor.delayTime and delayEnabled right after fixing up the record. Nothing remembers which record the panel last showed. So nothing can tell whether the model's record has since moved away from what the editor holds. I want each editor to keep a copy of the record it last showed or stored. I am splitting the display step into showDelayRecord, which fills the controls and saves delayShownRecord. storeDelaySettings also updates delayShownRecord, so the editor's own writes don't count as outside changes. The header's followModelInEditors can then compare the live record with the shown copy and reload only where they differ. That avoids reloading on every frame, which would wipe edits still in progress.

Filters and dynamics get the same split. Dynamics is a careful case. The settingUp fix-up has to run after showing, so that the channel, the thresholdX and the rebuilt table60 go into dynamicsShownRecord. Otherwise a freshly set-up record would look changed at once. The virtual editor gets a different hook, followVirtualItem, because there the channel can be rerouted under it. A test should pin down three things. Syndicating a delay onto an item whose editor is open makes that editor show the new time. The editor's own store does not trigger a reload. A just-set-up dynamics record is not seen as changed.